The boss-5 placeholder header exports colour and half-size constants for the mandala centre, the mandala ring and the light ball, so that pictures could look for those boxes. Nothing should depend on those particular boxes any more. The header should expose only the appear time, the depth and the node builder. Every other box's colour and size should stay inside the builder, as the rest already are, and the drawn model must not change.

Right now the header publishes six constants: kPlaceholderMandalaCentreColour/Half, kPlaceholderMandalaRingColour/Half and kPlaceholderBallColour/Half. The comment says pictures look for these boxes. PlaceholderBoss5Node uses them for Layer0 and Layer22 of the mandala and Layer0 of the ball. Every other box in that builder, such as the weak point, petals, ring children and the ball's weak point, already takes a literal half size and 0xRRGGBB value. The picture tests are moving towards the Step helper, which shields the ship and sweeps the dead objects, and they probably no longer key on these colours. That leaves the exported names as surface nobody needs. They also pull in <cstdint> just for uint32_t.

I'll fold the values back into the builder as literals: 0.8f and 0xE0C040 for the centre, 1.6f and 0x4060E0 for the ring, 0.9f and 0xFFF080 for the ball. The picture stays pixel-identical. Keeping the names in a private namespace in the source file would be another option, but it would break the local style for no gain. Then I'll drop the <cstdint> include from the header. Before removing the names, I still need to grep for any remaining users, probably in the boss-5 picture tests. Any other consumer that pulled in <cstdint> through this header needs a look too. The existing picture tests should keep passing unchanged, which confirms the colours did not move.